When a row is written out as an insert statement, any value whose text is exactly "null" becomes SQL NULL, even when that is not the column's null text. A real word like "null" in a name column is lost. A reader that knows a value is truly absent also has no way to ask for NULL apart from hoping its text matches a null text. Binary columns (fixed bytes, variable bytes, blobs) get their hexadecimal digits written as a quoted string instead of as bytes.

Wanted:
- Only a column's own null text turns into NULL.
- An explicit "set this value to null" works for any column type. For a date column, the whole conversion expression is dropped, not wrapped around null.
- Hex bytes become each dialect's binary literal.
- A LOB that was unloaded to its own file still goes in as its path text.

In `SetParamValue`, `v` becomes the word "null" when `IsNullValue(column, value)` holds, and otherwise stays the raw value. Later the code tests `v == "null"` to decide whether to emit a bare null. That test cannot tell the column's null text apart from a value whose text is the word null, so both become NULL. The fix is to keep the result of `IsNullValue` in a boolean and branch on that. The text "null" then falls through to the quoted-string path like any other text. The existing expectation that a Mysql name of "null" gives `null` has to become `'null'`.

Explicit nulls need their own entry point next to `SetParamValue`, one that skips null-text matching entirely. For a date column the template wraps the reference in a conversion expression, so this entry point must replace the whole expression from `GetDateValueExpression(index)` with null, not just the reference inside it. Other columns just get the literal null. The right-to-left, position-based substitution at the end of `SetParamValue` is what both paths need, so I move it into a private `Substitute(statement, index, literal, expression)` and have both call it. The alternative is to feed a sentinel string through `SetParamValue`, but that would bring back exactly the text-versus-null confusion I am removing.

For binary data I need to know which columns hold bytes. `ClassifyColumns` has two branches:
- When the table structure has no field types, it falls back on the lists filled by `SetFieldTypes`. So that method also collects columns where `IsBinaryDataFieldType` holds, and the fallback copies them over.
- When field types exist, each column's type is checked directly.

The binary check sits beside the date/number/LOB classification, not inside its else-chain, because a blob is also a LOB and must keep that role. `IsBinaryColumn` joins the other column predicates.

In `SetParamValue`, the binary branch comes after the null-text check, so a binary column's null text still gives NULL. It applies only when the value is hexadecimal digits of even length. An empty value passes that check, meaning zero bytes, and should become an empty binary literal rather than ''. Anything else stays text. That covers a LOB unloaded to a file of its own, whose value is a path. An odd-length or non-hex value is not bytes, so quoting it is the honest outcome. The number branch comes earlier and is untouched, so a hex-looking value in a number column still goes through number parsing. The literal itself comes from the dialect helper's `GetBinaryLiteral`. That helper still needs a look in each dialect to be sure it yields the expected form:
- Mysql and Sqlite: `X'..'`
- MsSql: `0x..`
- Postgres: `decode('..','hex')`
- Oracle: `hextoraw('..')`

Each form must handle the empty case.

Tests should pin down several things:
- Setting null on every column of the people table gives `(null,null,null)`, with the date's conversion gone entirely.
- With a null text of "(null)" on name, "null" and "NULL" stay quoted texts. "(NULL)" becomes null, which probably relies on `IsNullValue` matching without regard to case; that is worth confirming.
- For each of the five dialects, a table with `ftBytes`, `ftVarBytes` and `ftBlob` columns turns "C328FF" into the binary literal and an empty value into the empty literal.
- In that same table, a blob file path stays a quoted string.